In the period ledger window, an amount filed with a fraction, such as a receipt of half a yen into 現金, appears as a whole-yen figure. That figure misstates what was filed and does not reconcile with the month and cumulative totals that count it. Such a cell should show the amount exactly as it was filed. Every other amount should keep its "," grouping, and the side a posting does not touch should stay blank.

In the period ledger model, PostingText formats the debit and credit cells by passing the posting's whole-yen figure through YenTotal. Whole amounts therefore read with "," and zero reads blank. A filed value like "0.5", though, only ever reaches the cell as that whole-yen figure, so its cell probably shows a rounded yen while the filed text is never used. A reader cannot tell from that cell what was entered, and the cell will not agree with the totals.

I don't want to teach YenTotal about fractions. The month totals and 累計 go through it, and they should stay whole-yen figures with ",". Instead I'll give the cell a small formatting step of its own. When the figure is nonzero and the filed text for that side contains a '.', it shows the filed text trimmed. Otherwise it falls back to YenTotal. Checking the figure first keeps an untouched side blank even if its text happens to hold something like "0.0". This relies on LedgerPosting carrying the filed text for each side, as debitText and creditText. I still need to check that the parser fills those in. The model's header comment should also gain a line saying that a filed fraction stands as filed.

For the test, I'll add a half-yen receipt into 現金 on 2026/04/30, after the payment into 普通預金. That posting's debit cell, row 42 column 6, should read "0.5". The new row pushes 累計 down to row 44, and because the total counts the fraction, that row should now read "647,801". The existing cases for the commas, the blank other side and the 2,500 credit stay as they are. They confirm that whole amounts still render as before.